The open-under-grid benchmark reports how opening the demo's statement result and painting it compare with just stepping the SQLite statement. It cannot show how much of the opening cost comes from the server reading and typing the rows, and how much comes from the client building its dataset. Without that split, work on the server's reader and on the client's row storage cannot be judged separately. The benchmark should also time the server's read of the same procedure on its own, and report that time against the same stepping baseline.

Each iteration of BM_OpenUnderGrid currently does three timed things. It steps the result statement directly through stepAndSum as the lower bound. It closes and reopens the stored procedure component that calls dbo.OpenResult. It paints the grid. The counters are open_ms, paint_ms, open/limit and the combined ratio. The open figure mixes the server's per-cell reading, including turning REAL cents into currency and integers into currency, with the client's appending into its row store. So I can't tell which side a change helped.

I want a fourth timing, taken between the limit and the open, that runs only the server's side of the same call. I'll open a server on the benchmark's folder with server::Server::open(...).connect("bench") once, before the loop, so connection setup stays out of the timing. Inside the loop I'll call reader->call("dbo.OpenResult", {}, &sink). This goes through the real call path rather than driving the result reader by hand, so the number matches what Open pays on the server side.

The sink has to accept every callback a RowSink can receive: columns, beginRow, null, integer, real, currency, text, dateTime and endRow. It must keep nothing, so no client cost leaks into the timing. It should still touch each value so the reading can't be optimized away. Adding integers, truncated reals, currency units, text lengths and date values into one running sum and counting rows is enough. A DoNotOptimize on that sum after the loop keeps it live. The sink lives across iterations, so the sum just keeps growing, which is harmless. The new counter, read/limit, divides the accumulated reading time by the same limit that open/limit uses, so the two figures are directly comparable. I also need the server header, and I'll tighten the ResultServer comment: the procedure returns the result with its money columns declared MONEY.

This is a benchmark, not a test, so nothing asserts on it. What I'll check is that read/limit comes out at or below open/limit. If it doesn't, the server read is being measured with extra work the open doesn't do. The reader's handling of MONEY columns stored as integers, and of nulls, is better pinned down by unit tests than by this counter.